The export launched from the main window, by the run button or the timer, puts the account and password on the EXP command line, for example "EXP80 system/bristle@ExampleDb GRANTS=Y ...". Anyone on the machine who lists processes can read that password. The export should still log in as the configured user, but the command line should carry only the export options, file and log names. The main-window tests need to expect that shorter line.

Today the command built for an export starts with the user, password and database joined as "user/password@db", followed by the options. The main-window tests check the exact line for both paths, the run button after the confirmation question and the scheduled start from Timer1_Timer, in weekly and every-day modes. The plan is to stop putting the credentials in the arguments. The login goes to the export through a parameter file instead, holding "USERID=system/bristle@ExampleDb". So the expected line becomes "EXP80 GRANTS=Y  FILE=... LOG=...". The dump and log names, including the weekday stamp such as _Sat, stay as they are. I am not checking the parameter file's contents here. The run-button tests own that, and repeating it in the window tests would tie them to launcher details they do not care about.

Some passwords, such as one with '#', probably cannot go safely into that file. In that case the old form stays on the command line and the journal records a warning that the password is visible to other users. These window tests use the plain "bristle" password, so they should only see the new line. The other suites that hard-code this string, the run-button tests, the startup situations and the fourteen-day schedule, need the same update. The launcher also has to accept a parameter file and pass PARFILE= to the export. That side, and the wording of the failed-batch-file message, are covered in their own tests.